In king-and-pawn-versus-king-and-pawn endings where the two pawns stand head-on, the endgame gate gives no exact answer, so these positions are simply searched. The KPKP table now exists, and the gate should use it to score these positions exactly.

At step 4, `probeEndgameGate` currently returns false for every KPKP position. The comment says head-on pawns wait for a KPKP table, so search handles them. `EndgameTables` now holds a `kpkpTable`, filled from constant data, and has `probeKpkpTable`. It takes both king squares, the White pawn square, the side to move and `gamePly`, and it assumes the Black pawn stands on the White pawn's square + 8. The gate can therefore recognise the case and ask the table. I would keep the same condition the table assumes rather than widening it to other pawn shapes the table does not hold.

I check `endgameId == KPKP` first. Then I take the White pawn with `lsbIndex`, guard `pawn + 8 < 64` before indexing `squares`, and require `B_PAWN` on that square. If the probe returns `TABLE_NO_INFORMATION`, the gate falls through to search with false; otherwise it sets `score` and returns true. The probe counts toward tbhits. Tests should show that a head-on KPKP position returns true with the table score for either side to move, and that KPKP positions whose pawns are not head-on still return false.